The HID fake can make a device stop taking output reports, but a held write only ends at takeReportsAgain or when the fake goes, and otherwise waits up to a fixed 60-second bound. A test of a ROM on USB that stops taking reports needs that held write to end on its own, shortly after the transport's write deadline passes, while the transport is closing. That way the test covers a hung write that finishes late, not one that hangs for the whole bound.

Today _handleWrite bumps fake.held and then waits on holdChanged for at most HidFake::kHoldBound (60 seconds). The wait ends early if writesBeforeStop becomes nonzero or the fake is going, and the write then completes with EIO. So a test can't have a held write end on its own at a chosen moment. It can only release it by hand or at teardown. I want the hold length set per call, so I'm giving stopTakingReportsAfter a holdFor argument that defaults to kHoldBound. I'm storing it in Impl under the same lock and using it in place of the constant in wait_for. The existing callers keep their behaviour. I'm also changing kHoldBound to milliseconds (60000) so it matches the new parameter's type.

The ImxRecovery test will pass one and a half times HID_SDPLoader::WRITE_TIMEOUT_MS. That makes the write outlive the transport's deadline and end while the transport waits on it during close. The loader's write thread probably has to drop its device reference before it marks the write done, so that the close finds the device released. The test should check that the road fails in bounded time and still says how far the block went.